When the time server's name gets no answer from the name servers, quitting the program hangs. The windows close, but the process keeps running until the system resolver gives up. Quitting should not wait for an unanswered SNTP server lookup.

Today SntpClient::Query hands the host name straight to socket->connectToHost, so the socket does its own name lookup. When no name server answers, that lookup is still outstanding when the program ends. Shutdown then waits for it to finish, and the process outlives its windows until the resolver gives up. The ping code had the same need. It ran getaddrinfo on a detached thread with an eventfd and a mutex, and that is now moving into a shared LookUpName helper in platform/name_lookup.h. The helper delivers the addresses to a callback tied to a context object, and nothing waits on it. I'll resolve the name with that helper and connect the socket to the first address returned. An empty list means lookup failure, so I call finish(false). The existing timeout timer still guards the whole exchange.

A test should run GetSNTP in a death-test child against silent name servers with a short TimeoutMs. It should check that the query fails without an answer and that the child exits well before the silent period ends. Because the callback is bound to context, a late answer should probably be dropped once the client is gone. That needs checking.